The host-wait tests run the give-up-after-budget path twice: once with a live host process and once with an empty host. Each run waits out the full budget, so the suite is slower than it needs to be. One of the two should go, without losing coverage of the timeout outcome.

Right now GivesUpAfterTheBudgetWhileTheHostRuns starts a Host with "900000" and asserts that it runs. It then calls RunWait with a "1500" budget and expects proceed to be 0, elapsedMs to be at least 1500, and the host to still be running afterwards. The next test, EmptyHostMeansTheUpdaterItselfAndSoWaitsTheWholeBudget, uses the same "1500" budget and also expects proceed 0. The timeout outcome is therefore pinned twice. The first test also keeps a long-lived host process alive for its whole run, which adds cost and is one more process to clean up.

I'll drop the live-host case rather than shorten its budget. A budget much smaller than 1500 would make the elapsed check fragile against timer granularity. ProceedsOnlyOnceTheHostHasExited still covers a real host, though only the exit path. What goes away is the explicit check that waiting never disturbs a running host. I should confirm that nothing else relied on that check. The Host helper and RunWait are probably still used by the remaining tests, so they stay.